When Query::Locate searches a held column for an integer value, it only finds rows whose cell is stored as an integer or a float. Cells of any other stored type are skipped even when they hold an equal value. Locate should find those rows too, using the same value comparison it uses elsewhere.

Right now the integral fast path in Locate does one of three things per row. If m_rows.type(r, col) is Integer, it compares m_rows.integer directly against the key. If the type is Float, it falls back to sameValue on the QVariant. For every other type the condition is simply false. So a held cell of any type other than Integer or Float can never match an integral wanted value, even if sameValue would say it is equal. The Float check is the cause: it limits the fallback to floats instead of letting sameValue judge every non-integer cell.

I'll keep the cheap integer comparison for Integer cells, which is the common case and avoids building a QVariant. Every other type goes to sameValue(m_rows.value(r, col), wanted). That way sameValue alone decides equality for those cells, and the path probably agrees with the general Locate path. I still need to check how sameValue handles null or empty cells, so that a null is not taken to equal 0. Tests should cover three things: a held column with a non-integer, non-float cell holding an equal value is found; integer and float cells still match; and null cells do not match.